On processors with AVX2, scanning long stretches of renderer output that contain nothing worth reading still checks every 32-character block one at a time. It works out exactly where candidate characters sit in each block. In a flood of log lines, most of the text is this kind of empty stretch, so the cost adds up. Empty stretches should be skipped more cheaply. Results must not change: every line that matters must still be found wherever it falls, including after non-ASCII text. Dense progress output must not get slower.

Today `nextCandidateBlockAvx2` steps through the text 32 characters at a time. For each block it asks `landmarkCandidatesAvx2` for a `quint32` mask of candidate positions, in order, and returns the first block whose mask is non-zero. That order is what the caller needs once a landmark is near. Across a stretch with no landmark at all, though, the mask is computed only to be thrown away. In a flood of log lines that is nearly the whole text, so we pay for ordering we never use.

A cheaper question is enough there: does a 64-character span hold any landmark at all, in any order? I can load four 16-unit chunks and pack them pairwise with `_mm256_packus_epi16`. That shuffles the order across lanes, which does not matter for a yes/no test. I then classify each byte by its low nibble and its high nibble with two `_mm256_shuffle_epi8` lookups and AND the results. The tables give each of '\r', '-', '=', 'F', 'R' and 'P' one bit that only that character's two nibble entries share. Packing with saturation turns every unit from 256 to 0x7FFF into 0xFF, and every unit from 0x8000 up into 0, since the inputs are read as signed. Bytes from 0x80 up have their high bit set, so the shuffle returns zero for them. Non-ASCII text therefore can never produce a false hit, and since every landmark is ASCII, none is missed. A zero byte finds the 'P' slot in the low table but only bit 0x01 in the high table, so it also produces no hit. 'P' should count only while progress lines are expected, so its low-table entry is a bit OR'd in from the caller rather than a fixed constant.

I could simply always scan 64 at a time unordered, but where landmarks lie close together, as in progress floods, every coarse check would hit. Each hit would then be followed by the ordered pass anyway, which makes things worse. So the existing 32-wide loop stays in charge. Only after two empty blocks in a row does it call `endOfStretchAvx2` from the following block. That function skips 64 at a time while `at + 64 <= size` and nothing is found, and returns where it stopped. The loop sets `at` to that result minus 32, so its own `+= 32` lands exactly there, resets the count, and the ordered 32-wide blocks locate the landmark precisely. I mark the skipper `noinline` so its table constants are built once per stretch rather than once per landmark.

The edges need care. Near the end, fewer than 64 characters remain, so the skipper returns early and the ordinary loop handles the tail, still falling back to `{at, 0}` as before. The value the skipper returns is never below where it started, so the loop only moves forward. The loads are unaligned, done with `memcpy`, so any starting offset is fine.

The comment above `Landmarks` should say that with AVX2 empty stretches are passed 64 at a time. Whether other callers or the dispatch to this function need anything is worth a quick look, but the function's interface is unchanged.

A test should place each kind of line after a filler of every length from 0 up to past two coarse spans, so each landmark falls at every offset relative to the 32- and 64-wide blocks. The filler should mix ASCII with wider characters such as é, Æ, Ò and 水, so saturation is exercised. It should cover '\r'-terminated progress, a "Parsing" line found by its start while parsing runs, section headers, fatal errors, "Render failed" and "POV-Ray finished". For each, the test checks the phase, the outcome and the percentage or count.